Each page reaches the main window through a service host plus a per-page hooks struct. Those hooks repeat the same codec, English-OS check and message-kind colour in every page. This makes pages awkward to construct and test. Pages should depend on a single page-facing host. Message colours should come from one shared place, and each page's message pane should be registered with the host when it is built.

Today ParamPage holds a ServiceHost and a ParamPageHooks. That struct carries the codec, an englishOs callback, kindColor, file-dialog and warning-box callbacks, and languageRefresh. BatInfoPage has its own hooks struct with the codec, englishOs and kindColor. In Init, ParamPage colours the titles of the alarm and protection group boxes with hooks_.kindColor, so every window has to wire a colour lambda for something that does not vary. I'll move pages onto one PageHost interface. It supplies pageCodec, pageMonitor and pagePaneSet, and presumably the file and warning dialogs that leave the hooks. The colour becomes a free MsgKindColor function. ParamPageHooks keeps only languageRefresh, because that genuinely belongs to the window shell.

BuildControls now registers REdit_ParaOprInfo as MsgPane::SetPar right after FB_PANE creates it. History and upgrade register their panes the same way. Because registration happens inside the lazy build, any message routed to a pane before that should be handled, which still needs a look. The window has to implement PageHost and drop the old hooks wiring. Tests should check that the group-title colours match MsgKindColor and that each pane is registered under its MsgPane after Build.